Some parameterised test files no longer match the project's automatic formatting. In the window placement test, the list of placement cases passed to INSTANTIATE_TEST_SUITE_P has lines that run past the line length the formatter allows, and the display-format conversion test is also laid out differently from the formatter's output. Bring these test files into line with the formatter so that reformatting leaves them untouched and later changes produce only meaningful diffs. The tests themselves must not change: the same cases, values, comments and test names.

The placement suite currently opens with a bare `::testing::Values(` and then gives each `PlacementCase` but one on a single indented line. Several of those lines, such as the one for "PlacedInItsShowEvent", are longer than the formatter's column limit, and only one case, "ShownAgainAndCentredInItsShowEvent", is already wrapped. So the file is not what the formatter would write. The cause is layout alone. Nothing about the cases is wrong.

I will let the formatter's own choice decide the layout rather than hand-wrap to taste. For this file that means putting the first case on the same line as `::testing::Values(` and breaking each case after its fourth argument, with the two `QPoint`s on a continuation line aligned under its first argument, except "ShownAgainAndCentredInItsShowEvent", which breaks after its third. The display-format conversion suite in another file gets the same treatment, although there the formatter goes the other way: it breaks after `::testing::Values(` and packs the `FormatCase` entries more densely. Because I am reflowing these by hand, I need to check that each file ends up matching the formatter's output exactly. Otherwise the next formatting run will undo my work.

The things to protect are the order and contents of the cases and the comment about the window manager, which must stay directly above "NotPlacedByTheProgram". The test names come from `info.param.name` through the lambda, so keeping the name strings unchanged keeps the generated test names stable. No new test is needed. The suites should instantiate exactly the same cases as before, and a formatting check over these files should report nothing to change.